Headers across the project are included by bare file name, e.g. "MailPeer.h" or "Connection.h". That only resolves because many directories sit on the include path, and it hides which module each header belongs to. Includes should name their module so that ownership is visible and same-named headers cannot collide.

This header is a test fixture. It pulls in JobFixture.h, AccountSecret.h, MailPeer.h, MailRunJob.h, MailRunWindow.h, frmExecutingMail.h and frmPasswd.h by bare name. It only compiles because every one of those directories is on the include path. Short names are ambiguous. Error.h is a clear case: it could be the db one or a mail one, and another fixture probably needs platform/mail/MailError.h instead. I am rewriting each include relative to the source root: addressbook/AccountSecret.h, lm_dispatch/frmExecutingMail.h, lm_dispatch/frmPasswd.h, lm_dispatch/testing/MailRunJob.h and MailRunWindow.h, lm_dispatch/tests/JobFixture.h, and platform/mail/testing/MailPeer.h. I keep them sorted alphabetically by full path.

I am not going to add yet more include directories as a fix, because that keeps the ambiguity. The same rewrite has to be applied to the other sources and headers that include these files, including the export header lm_dispatch_export.h. The build then needs the root directory on the include path, and the per-directory entries probably should be dropped; the CMake targets still need a look. The real check is that everything builds and every test target links without depending on the old paths. The tests themselves do not change.